Reports look up result columns by name on every fetched row, and each call to `Statement::columnIndex` does the full work again. It hashes the name and, when the caller's spelling is not upper case, builds an upper-case copy first. Across a large result set this repeated cost adds up for something whose answer never changes for a given statement.

Repeated lookups of the same name should be cheap. The results must stay exactly right, including when the caller builds a fresh name string on each row, and unknown names must still report -1.

Today `columnIndex` tries `m_columnByName.constFind(name)` with the name as given. If that misses, it falls back to `m_columnByName.value(name.toUpper(), -1)`. Every call hashes the whole text, and a lower-case or mixed-case name also costs an allocation for the upper-case copy. `value(name)` goes through the same path, so a report that reads several columns by name on every row pays this many times per row.

Callers in reports usually pass the same string object each time, often a literal or a stored constant. So the cheapest key to recognise "I have answered this before" is the address of the name's character data, not its contents. I plan a small direct-mapped table on the statement of 64 slots. The slot index comes from `name.constData()` shifted right by four, modulo the table size. A hit needs the stored pointer and size to match the caller's. A miss or a collision on a name that is found simply overwrites the slot. Because `columnIndex` is const, the table is mutable.

The obvious alternative is to remember a raw pointer. That is wrong: once the caller's temporary string is freed, a different name can be allocated at the same address and would get the old column's index. To rule this out, each slot keeps a copy of the `QString` itself. Implicit sharing makes that copy only a reference, and it keeps the buffer alive, so no other text can occupy that address while the slot holds it. A QHash keyed by the string would also be correct, but it still hashes the text on every call, which is the cost I want to avoid. The size check guards against a caller's string sharing a start address with a cached one while differing in length.

Edge cases:
- A failed lookup (-1) is never stored, so unknown names keep taking the slow path and `value` keeps throwing `DbError` for them.
- A cached entry's buffer cannot be mutated in place, because writing to a shared `QString` detaches to a new address.
- Literals built with `_s` have stable addresses and will hit every time.
- Keeping one reference per slot holds at most 64 small strings alive, which is harmless.

Beyond the `.cpp`, the header needs `<array>` and the slot struct beside `m_columnByName`. I should also check that nothing else mutates `m_columnByName` after preparation. If something does, the cached indexes would need clearing at that point.

The test has to pin down the hazard the design guards against. It should not merely check that repeated lookups work. I will prepare a second statement in `columnsAreFoundByAliasAndField` that aliases `VALOR` as `VVVV` and `NOME` as `NNNN`. Then I loop 200 times, building the name with `QString::fromLatin1` on each iteration and alternating between the two. Each temporary dies at the end of the iteration, so the allocator is likely to hand the next one the same address, and a pointer-only cache would return the other column's index. The expected results are 0 for `VVVV` and 1 for `NNNN`. The names are the same length on purpose, so the size check alone cannot tell them apart. The statement is only prepared, not opened, since column names are probably known after preparation; that is worth confirming. While in the test file, I will also let the formatter reflow the existing data rows and the access-specifier indentation, with no change in meaning.